A packaging check wants to run `morvenda-cli --version` and `morvenda-cli --help` on any machine, including build hosts with no display. Today the tool has no way to report its version, and even asking for the usage text starts the graphical side of Qt. The usage text is also incomplete. It does not say that `--print` can target a named printer or that printing goes through CUPS, and it does not list `--version` or `--help`. I want both answers to work with no graphics at all and the help text to describe what the tool really accepts.

Right now `run` prints the usage when the argument list is empty, or when the first argument is a help flag such as `-h`. An empty list goes to stderr with exit code 2; a help request goes to stdout with exit code 0. Anything else is treated as a command, so `--version` falls through to command dispatch. The `main` function always builds a `QGuiApplication`. It first switches `QT_QPA_PLATFORM` to offscreen when no display variable is set. Even so, a platform plugin has to load just to print text, and that is exactly what a bare package check can't count on.

In `main` I'll look at `argv` before any application object exists. When there is exactly one argument and it is `--version`, `--help` or `-h`, I'll build a plain `QCoreApplication`. Every other case keeps the current offscreen fallback and `QGuiApplication`. Holding the object in a `std::unique_ptr<QCoreApplication>` lets both branches share one lifetime. Forcing offscreen for these cases as well would not be enough, because the plugin would still load. In `run`, `--version` gets its own check right after the help check. It prints `morvenda-cli` followed by `common::kVersion` from `common/version.h` and returns 0. If `--version` comes with extra arguments, the GUI path is taken, but `run` still answers it.

The usage text gains the `--printer NAME` option under render, a sentence about CUPS and the default printer, and lines for `--version` and `--help`. Whether the render parser already accepts `--printer` still needs a look. A test should pin down `--version` output and exit code 0 on stdout. It should also cover `--help` on stdout with exit 0 and no arguments on stderr with exit 2, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset.